Outside code has no way to learn when the active program window changes, and no way to list the windows registered so far. A session recorder and a replay need both: recording each change of focus lets a replay bring the same window forward at the same moment.

WindowFocus keeps its windows in windows_ and tracks active_ and history_. Its activate() calls formDeactivate on the previous window. It then calls formActivate on the new one only if active_ still equals that window, since a deactivation handler can move focus on. Nothing outside can watch these moves. I give the class a single optional listener, set through a setter and stored as a std::function. activate() calls it after the activation handlers have run, and only when active_ is still that window. That way a focus move that a handler undid is never reported. One callback is enough: the recorder is the only client, so a Qt signal would be more than needed, and FormWindow is not a QObject anyway.

I also add a const accessor for windows_ in insertion order, so a recorder can map a window to an index or name. The setter needs <functional>. One point needs a look: freeze() stops everything firing. If activate() already returns early when frozen_, the listener stays silent too. Tests should cover three cases. The listener gets the window after its formActivate. It is not called when a deactivation handler redirects focus. The windows() order matches the addWindow order.